The scanner discovery list in the Create dialog can show status text while it searches, such as "searching" and "nothing found". When the user switches the app between Chinese and English, that list text keeps its old language. The list should follow the language the rest of the dialog uses.

Today Create::LanguageDisplayChinese and LanguageDisplayEnglish only run ApplyLanguageTexts over CreateTexts() for the given language. The discovery object that fills the combo box is left alone. Its placeholder text (searching, then nothing found) is produced inside the discovery, not taken from the dialog's text table, so nothing tells it about the new language. The tests suggest it defaults to Chinese. The fix is small: in each language slot, after applying the dialog texts, also call discovery->SetLanguage with the same language. EthnertSetting needs the identical addition, since it owns a discovery too. I could try to route the placeholder through CreateTexts(), but the text changes over the life of the search, so the discovery has to produce it itself.

Tests should pin the placeholder in each language while a search runs and after it times out with no answer. After that timeout the list should stay empty with no current text. They should also check that a second search that gets an answer ends up showing the scanner.